The puzzle activity tests keep all their setup inside one test file. That setup registers the world and puzzle classes, adds the tile-sheet screens and the circus and city puzzles, and provides helpers to start a town's puzzle, leave it, close the start panel, solve the board, step frames until a condition holds, read what a sound pipe plays and damage the saved level. The puzzle is gaining town characters and more scenario coverage, and other test files need the same setup. Today they would have to copy it. The setup should be shared, and the existing tests should behave exactly as before.

Right now `PuzzleActivityTest` derives from `GameActivityFixture` and does everything itself. `SetUp` calls `xWorld_RegisterClasses` and `xPuzzle_RegisterClasses`. `AddTestData` adds the tile-sheet screens and the circus and city puzzles; the zoo's puzzle is one of the fixture's own screens. The rest are helpers: `Player`, `Playing`, `FramesUntil`, `SetLevel` (which writes slot `17 + CGPuzzle::kPuzzleActivity` of the town's world record), `Start`, `Leave`, `CloseStartPanel` and `Solve`. The file also carries its own forward declarations of the free functions `AddPuzzles` and `AddTileSheetScreens`. The fixture sits inside an anonymous namespace, so no other translation unit can reach it.

The need comes from the puzzle growing. `StartTown` now takes a character, `CGPuzzle` adopts it as a child and removes it before the board is cleared, and it suspends and resumes it with the people. Character behaviour deserves its own test file, and it needs the same preparation: registered classes, the town puzzles in the game data, a player in the town's first vehicle, a seeded start, flushing messages before leaving, and a solved board. Copying about sixty lines of fixture into a second file would let the two drift apart.

I considered deriving the new tests from `PuzzleActivityTest` itself. Its anonymous namespace rules that out, and putting a test file's own fixture into a header is backwards anyway. So I am moving the whole fixture into a header next to `TrackSolver.h` under a neutral name. `PuzzleActivityTest` becomes an empty subclass of it, so every existing `TEST_F` keeps its suite name and its calls to `Start`, `Leave`, `Solve` and the rest compile unchanged.

Several things have to move with the fixture. The forward declarations of `AddPuzzles` and `AddTileSheetScreens` and the include of `GameActivityFixture.h` go into the header. The header also has to pull in `TrackSolver.h`, because `Solve` calls `LoopOf` and the free `vqt::test::Solve`. Inside the fixture's own `Solve` that free function must stay fully qualified, or the member would hide it. The fixture must be defined in `vqt::test` outside any anonymous namespace, and its member functions stay inline in the class body so that several test files can include it without clashing. `SetLevel` still casts away const on the record; moving it does not change that. The test file keeps the `TrackSolver.h` include, since some of its tests probably use it directly.

Nothing about behaviour should change, so the existing suite is the test. Every `PuzzleActivityTest` case should pass with identical results: the level and badge layouts, the sound checks, the leave-and-record checks. The frame limit of 400 in `CloseStartPanel` and the seed default of 1 in `Start` move verbatim. A second test file including the header proves the sharing works; it should build and link alongside this one without duplicate symbols.